Today, when a parameter edit moves edges through delays, undo restores whole copies of every row that was moved. That is heavy, and it loses precision. Undo should instead put back exactly the records the delays wrote, as they were before, and restore whole rows only where a delay added a record.

Right now ParameterEdit holds m_rowsBefore, a list of copied rows that callers hand over through RowsMoved after calling ApplyParameterDelays with a ListHeader** out-parameter. At Commit it attaches that list to the action as its kRowList, so undo swaps back entire rows. I want each record kept the first time a delay writes it, and whole rows kept only where a delay adds a record. So the edit should own a KeptEdgeTimes (built to take whole rows), and callers should pass it straight into ApplyParameterDelays through Kept(). I prefer this to keeping a row list, because the delays can fill it while they run, and the caller no longer has to juggle ownership. Kept() also sets m_keeping.

That flag matters for one edge case. If the delays were asked to keep something but wrote nothing, Commit should still record an empty written list, so undo knows nothing moved and does not work it out again. Commit releases what was written plus the whole rows, attaches both to the action, and frees whatever is left over. The destructor becomes default. The spreadsheet caller, the bus test and the delay tests all need to switch to the kept object. A test should check that after a delay change the kept set is non-empty, and that an unused parameter moves nothing.